Both IndexFilter constructors, the one taking a context and the one taking a WordSearch, open the folder's index and then repeat the same step of starting a single read snapshot. Each marks the filter unusable if that step fails. The duplication invites a future constructor to forget the snapshot and read an index that a concurrent build changes midway. Every answer should be read from one consistent snapshot, and that should hold by construction.

Today `open` opens the index file, ReadOnly when it is shared and Read when it is the cache file. It checks with `IndexLocation::isIndexOf` that the file belongs to the folder and returns false with `m_state` set to Unusable when either fails. Each constructor then calls `index.beginRead()` separately and on failure sets Unusable and returns. The snapshot is what keeps a build committing in the middle of an answer from changing what the filter sees, so it belongs to "opening for an answer", not to each caller. I'll fold `beginRead()` into `open`'s failure condition, after `isIndexOf`, so a failed snapshot takes the same path and leaves the same state.

I could instead add a separate helper both constructors call. That keeps two calls that can still drift apart, and `open` is private and used only to start an answer, so merging is simpler. The header comment on `open` has to say it now begins the read too. Behaviour is unchanged: the snapshot is still taken before `documentCountBound()` in one constructor and before `wordMatches` in the other. A test should check that a failed `beginRead` leaves the filter Unusable. It should also check that a build committing during a WordSearch answer does not mix stamps and word counts from two states.